Comparing two listings level by level works out each level's beams and panels on its own: its own grid scan for beam ends, its own panel search and its own load gathering. The JSON export, the schedules and the benchmark each repeat that work their own way. The copies can disagree, and a level is rebuilt for every consumer. The comparison should read the same per-level beams and panels that everything else uses. It should still report limit failures under the listing's name. Beam and member-load changes should also say where the affected beam is drawn to, so they can be drawn the same way as the plan.

Right now `contentsOf` builds a level's contents from scratch. `placedBeams` walks `beamsOfLevel`. For each beam, `beamEnd` uses `lineAt` to find its grid lines, then searches `grid.joints` for the next joint along the x or z line, and the beam's listing line comes from `document.designRow(...)`. `placedPanels` runs `findPanels` and computes `panelArea` and `panelLoads` per panel. All of this sits inside a try block that rethrows any `ListingError` through `inListing(document.name)`. The file also exports `beamPlace`, which repeats the same end rule.

The cause is duplication. The JSON writer and the schedules each call `beamsOfLevel`, `findPanels` and `panelLoads` again, and the bench calls `beamsOfLevel` and `findPanels` again. The schedules' `withinLimits` even runs `checkLevelLimits` only to catch the exception. The document now offers `document.level(level)`, a model carrying `beams`, `panels` and `limitError()`, so this file should read from it instead of recomputing. I'm not layering a cache over the old helpers. That would keep two definitions of where a beam ends. Reading the model means the comparison matches exactly what the plan draws.

On the beam side, `PlacedBeam` loses its separate `line`, because the model beam carries `designLine`, and its place comes from `placeOf(beam)`. `lineAt`, `beamEnd`, the exported `beamPlace` and the panel wrapper all go. Callers of `beamPlace` elsewhere, and its header declaration, still need a look. `BeamChange` and `MemberLoadChange` gain where the beam is drawn to. Their argument lists grow long, so I'll switch to designated initializers so no field gets swapped by position. A removed beam takes the old beam's `drawnEnd()`. Renumbered and added beams take the new beam's, and so does a member-load change, since the drawing is of the newer listing. On the panel side I compare `LevelPanel` directly. `caseNumbers` and `firstPanelLoadLine` now take the plain vector of `ActingLoad`, and the floor-load change uses `old.area()`. I'll look panels up with a small local lambda that matches on exact `bounds` equality, the same test the old lookup made. That keeps `findBy` on the beam side as it is.

The limit path needs care. Before, any `ListingError` raised while building beams, panels or totals got the listing name attached. Now I check `model.limitError()` up front and throw it through `inListing(document.name)`. `levelTotals` still runs on the document. Whether it can still throw without the name deserves a check. Level 0 still returns empty contents, which is how a level missing from one side compares against nothing.

Other consumers move the same way. The JSON writer takes the vectors. A panel with no loads reports spans of 0, preserving its old output. The schedules read `panel.bounds`, and `withinLimits` becomes a check on `limitError()`. The bench takes a shared `densestLevel`. Include lines for `panel_loads.h`, `panel_scan.h`, `level_beams.h` and `number_text.h` drop out here.

Tests should pin down the following. Two listings differing by an added, a removed and a renumbered beam produce changes whose lines pair `designLine` values, with 0 on the missing side, and whose drawn end comes from the correct side. A member-load change carries the new beam's drawn end. A floor-load change equals area times the intensity difference, with the first load line of each side. A panel present only in the old listing reports as removed, and one present only in the new listing as added. A level past a drawing limit throws an error naming its listing.